A screen paint that shows rotated ("turned") text it has never rendered before is slow: working out the glyph inkings for those texts happens inside the paint, so the window freezes for the whole search even though the rest of a heavy paint is already drawn in short slices between events. I want those texts drawn cheaply first and their proper inking worked out afterwards in slices, with the screen ending exactly as if everything had been inked at once. Resizes, buffer reads and new paints in the meantime must not leave stale or half-inked pixels.

Today PaintInvalid takes the invalid region, erases it if asked, opens a TPaintDC and calls the owner's Paint. When no outer paint is being recorded and no other context is open, it records the calls past the first slice into a PendingPaint, and DrawSlice replays them under a SliceTime deadline. Buffer() catches up the recording and runs FinishPaint, so any reader sees a complete buffer. Inking a turned text is still part of the paint, though, so one unseen rotated string can take far longer than a slice, and slicing the recorded calls does not help with that.

The plan is to let a paint context that is allowed to wait draw those texts plain and defer the inking to the TDC layer. That layer needs to offer PutOffTurnedInking, FinishTurnedInking with an optional time budget, and TakePlainArea, and those still need a look. When the TPaintDC is destroyed, it hands the device rectangle it drew plain to the view, and the view adds it, clipped to rect(), to a PlainArea region. When no paint is pending, DrawSlice calls InkSlice, which spends about one slice inking. Once everything is inked, it repaints PlainArea with erase, again in slices. I repaint the region instead of redrawing only the texts because later calls in the paint may have drawn over them, and a fresh paint reproduces the original order. I paint right away instead of leaving the area invalid, so Painting and PaintPending stay true until the texts are inked. That is also why both of them now count a non-empty PlainArea.

To reuse the painting path, I move the body of PaintInvalid into PaintRegion(region, erase, atOnce). FinishInking is the forced path: it finishes the pending paint, stops the timer, inks everything, and repaints with atOnce, so nothing is recorded or put off. Buffer() calls it, except while a paint is being recorded, because that paint reads what it has drawn so far. The TPaintDC constructor probably has to take BufferSoFar instead of the back buffer, so that opening a context cannot set off inking from inside a paint. Inking is put off only when mayWait holds and the global switch is on. That means contexts drawing at once, nested paints and paints beside an open context ink as they draw.

There are some edge cases. An erasing paint over part of PlainArea subtracts its region from it, because it draws those texts again itself. A non-erasing, non-nested paint that intersects PlainArea must first ink and repaint it, because it draws on top of the existing pixels and those have to match an at-once paint. Detach and Reallocate clear PlainArea along with dropping the paint, and the final repaint is skipped when there is no owner or a resize is pending. The local paint must be reset before the timer decision so that a paint drawn whole has already reported its plain area. The timer runs whenever Pending is set or PlainArea is not empty.

A global switch for putting inking off mirrors SetPaintSlices. The test main turns it off, so that grabs in ordinary tests never catch plain text.

The sliced-paint test should compare a sliced run with putting off against an at-once run, with the glyph cache cleared so every text is new. It should cover doing nothing meanwhile, reading the buffer (nothing left pending afterwards), drawing part over without erase, and a full change at three points: one turn in, deep into the inking, and after all texts are inked.